The limiter tests feed it only constant signals: a steady level at twice the limit, and a step to twice full scale. Real audio swings through zero every cycle, and a limiter can hold a constant input perfectly yet let a tone's peaks through. A bass note gives the envelope the longest gaps to sag between peaks. I want the limiter shown to hold a sine 6 dB over its limit with the peak at the limit, from the bass to the top of the band. The measured figure should be printed so the real number is visible, not just pass or fail.

Today one test sets channel 0 to 90 with a 0.001 s attack and a 0.5 s release. It drives a steady value of twice the limit, which is 10^(-6·0.05), and checks that the output sits at the limit and the envelope at twice it. It also checks that a quiet 0.9 input passes unchanged. A second test runs a 441-sample step of 2.0 and checks three points: the first sample is still above 1.5, sample 132 is near 1.0, and the last sample is within 1e-3 of 1.0. Both inputs are constants, so the envelope never has to ride across a zero crossing. They cannot show whether the 0.5 s release really keeps the envelope from falling between peaks. That is the property that matters for music.

I am replacing both with one test that loops over 50, 1000, 5000 and 15000 Hz. Each pass builds a fresh TestLimiter with the same channel settings and runs one second at 44100 Hz of a sine at twice the limit. It takes the peak of the second half, from sample 22050 on, so the 1 ms attack has long settled. That peak is expressed in dB against the limit and must be within 0.5 dB of zero. At 50 Hz a cycle lasts 20 ms, which is the hard case for the release. At 15000 Hz there are only about three samples per cycle, so the sampled peak falls below the true one. The tolerance has to absorb that, and the printout shows how far each frequency lands. If the bass case misses, the cause is probably in the limiter's envelope follower, and that needs a look rather than a looser bound.

The below-the-limit check goes with the steady test. The amplificator test that stays still runs 0.5 through unchanged, which partly covers that ground. The test needs helpers to generate a sine, run samples through the limiter and take a peak. I still need to check which of these exist in the shared test code and add any that are missing.